Generating a sample manifest overwrites any existing manifest file with the same name without warning, so a user's edits are lost. When the existing file differs from the sample, its contents should be kept under a backup name first, and the user should be told where.

Today the header of the util file helpers offers readWholeFile and writeFileAtomically. writeFileAtomically replaces the target outright, so the manifest generator's writeSample destroys an edited file. I want one helper beside those two, declared in the header, that copies the old bytes aside before the write. The names follow the familiar numbered-backup pattern: PATH~ first, then PATH.~1~, PATH.~2~ and so on, taking the first name that does not exist yet. I make it a copy that carries the file's mode rather than a hard link, because the original may still be written in place later, and a link would change along with it.

The result needs three outcomes. A returned name means a backup was made. An empty string means there was nothing to keep, either because there is no file or because it already holds the same bytes. A nullopt means the file could not be read or the copy failed, with the reason in `error`. std::optional<std::string> covers all three, which is why the header now includes <optional>. On the caller's side, a file that cannot be read stops the command. A copy that fails is reported and the file is replaced anyway. Tests should cover the missing file, identical content, an existing `~` file that moves the name on to `.~1~`, the copy keeping the file's mode, and a copy that fails.